The full sync of a large notebook is slow, and most of the cost grows with the number of notes. Giving each of many never-synced notes its own room, or dropping many notes, rereads and rewrites the whole notes index once per note, under the notes lock every time. The sync should change or remove many notes while writing the index only once. Each note should still get the same guarantees it gets today: its conditions are checked, its file lock is held, and writers see a consistent result.

At the moment the sync works one note at a time. For instance, ozel_oda_ver prepares the note's file and then calls not_kaydi_degistir. Removals go through not_sil. Each of these calls reads notlar.json, changes it and writes it back, so a sync over thousands of notes writes the index thousands of times. I want a batch form of each call. For changes, it takes a list and applies them in order inside one read-change-write, under one hold of not_kilidi. An empty batch writes nothing at all. Each item works the way its single form does now. A change in place acts on the first entry with the id, like not_kaydi_degistir with UstVeri::Koru. A whole entry acts like not_kaydi_guncelle: every entry with that id is dropped and this one is appended. For each item the call returns the stored entry, or nothing if there was no entry or the id cannot become a file name. Because the lock is held across the whole batch, degisim must not touch the store.

For removals, each note's kosul is checked against its entry as it is stored at that moment. The entries are dropped in one index write, and only after that is each file removed, under that note's file lock. This keeps the current promise: a writer that checks the index under the file lock writes nothing afterwards. Deletions are not recorded, which matches not_sil(kimlik, false, kosul). The call returns false only where kosul kept a note. Tests should pin down several things: one write per batch and none for an empty one, the order of changes, first-entry versus whole-entry semantics, the invalid-id result, and kosul being re-checked at removal time. The sync callers and the index cache in Depo then have to be moved onto these calls.